The pass that builds the yearly and monthly rows walks each run of lines sharing a year and month twice: once to add them into the year's sums, and again to add the same lines into the month's sums. Each walk is a chain of dependent additions, so the second cannot start until the first is done, and this pass costs more than it should on long series. The yearly and monthly tables should come out exactly as today, but sooner, with each run read once.

Right now period_tables steps through the store in runs of one year and one month. For each run it calls add_lines into c_year[y] when y < ny. Then it calls add_lines into c_month[m] when m < 12. Both calls use the same present filter built on neither_missing. The two sums never read each other. But because they are done one after the other, each run is loaded twice and the two dependency chains never overlap. The sums for the two rows are independent. So a single loop that adds each good line to both accumulators lets the processor run one chain while the other waits on latency.

I plan a small helper, add_to_both. It takes the two centred_sums by value, walks from..to with the neither_missing check, calls add on each and returns the pair. I return a std::pair and assign the result with std::tie, so I need <utility> and <tuple>. I mark it noinline. The comment on add_lines suggests that keeping the sums inside their own call frame keeps them in registers, and I want the same here. I could write a generic add_lines over two sums, but a dedicated function is simpler.

Edge cases: if only one of y < ny and m < 12 holds, I fall back to the existing single add_lines call. If neither holds, nothing changes. The line order within each sum stays the same, so the floating-point results should be bit-identical to before. A test should compare the yearly and monthly rows, including the extras, before and after. It should use data with missing values and with years outside the range.